Reading a SQLite dictionary always goes through Qt's SQLite driver. We want a second way to read these files next to the driver, while the demo database keeps being built exactly as it is today.

Today `buildDemoDatabase` makes a `DatabaseBackend` for "QSQLITE". It points its `connection()` at the file in the temporary folder with `setDatabaseName`, opens it, and runs the build script inside a `BEGIN`. That only works while `DatabaseBackend` is itself the Qt SQL wrapper. I am turning `DatabaseBackend` into the common interface. The Qt driver part becomes a concrete backend of its own, and a second SQLite reader opens files straight from their URI. `openSqliteDatabase` will choose between the two with a reader argument, and the ODBC opener and the snapshot builder also move to the Qt class.

This builder needs `connection()` and a file it can write to. So it should name the Qt backend type directly rather than go through `openSqliteDatabase`. That function opens the file read-only with `QSQLITE_OPEN_READONLY`, so it cannot build anything. Apart from the include and the type, nothing here changes. A test should build the demo database and check that the file it produces opens and reads back the same through either reader.